Pressing Ctrl+Q quits the program, whether the focus is in the hex view or in a docked text box. The program never gave Exit a key: the "E&xit" item carries no shortcut. GTK adds Ctrl+Q on its own because the item uses the stock exit id. A stray key should not close the window, so Ctrl+Q should do nothing.

The File menu appends wxID_EXIT with the label "E&xit" and no accelerator text. Under GTK a stock id brings its stock accelerator with it, so the item gets Ctrl+Q anyway, and the key reaches the exit command from the view and from a text box. Dropping wxID_EXIT for a custom id would take away the stock mapping, but other code probably relies on wxID_EXIT for closing, so that still needs a check. I will keep the id instead. I will take the menu item that Append returns and strip its keys with RemoveMenuKeys after SetMenuBar. It has to come after SetMenuBar, because GTK probably attaches the stock key only when the bar is realized. It must also run before CollectAccelerators, so the key never ends up in the collected table.

The test needs to check three things. The menu shows no key for wxID_EXIT. Ctrl+Q pressed in the active hex window runs no command and leaves the frame shown. The same press in a docked text box does the same. After each press, the test waits for the key release and pumps events before checking, so a late handler cannot slip past the assertions.